When a user's own device host accepts the connection but never answers, as a host stuck on a device would, the Pellion instrument start and the instrument selection probably wait for it without end. They should give up once the answer time limit has passed and show "The device host on <socket> did not answer in N s". Separately, when no runtime folder is set and /tmp/r41-<uid> was made by another user, the start should refuse that folder at once rather than try to connect. It should say that no device host is running for this user because the folder belongs to another user, followed by the usual advice on starting a device host.

The Pellion tests already cover an absent device host and a link control that cannot be created. In both, the instrument selection says why nothing is there. Nothing pins down a host that takes the connection and then goes quiet. Such a host is worse than an absent one, because the program can block in a read with nothing to tell it to stop. The tarnveil and ostrand test suites and r41-devctl are getting the same cases, so Pellion should have them too and report the reason in the same words.

For the first case I'll derive a fixture from PellionWithNoDeviceHost that holds the shared unanswering host helper. That helper points R41_DEVHOST_SOCKET at a host that accepts and stays silent, and sets R41_DEVHOST_ANSWER_SECONDS to its limit. The test creates the device, times the selection, and expects the selection to give the helper's reason. The timing bounds matter most. The host is waited for once by the link control, whose start tries every instance, and once more by the program when it works out why none is there. So at least the limit must pass, but less than three limits must pass. A third wait, or a wait per instance, would show up as that upper bound failing. Expecting the time to be at least the limit guards against a check that gives up at once and reports a made-up reason.

The second case is the fallback path. With XDG_RUNTIME_DIR and R41_DEVHOST_SOCKET unset, the socket is looked for in /tmp/r41-<uid>. I plant a silent host there whose queue is full, so that a connect would wait for room. Then I hand the folder to another user and expect the message to appear within 5s. I choose a full queue on purpose: if the start connects before checking who owns the folder, it stalls, and the time bound catches it. The message is built from startDeviceHostAdvice(), so that the advice text is not copied into the test. That means including the header where it is declared.

Giving a folder away needs root, and writing to /tmp needs a /tmp of the test's own so that the real one is left alone. So the test skips unless canGiveFilesAway() is true, and it also skips if the private tmp could not be set up, reporting that failure. The planted host lets go after 30 seconds, so a start that blocks fails the test instead of hanging the run. At the end the test puts XDG_RUNTIME_DIR back, so that later tests in the same process see their runtime folder again.

Neither test works without the behaviour behind it. The start and the link control must honour the answer limit, and the fallback folder must be refused when another user owns it, and both must give these exact reasons. That code still needs a look in the device host transport and in the link control's start, to confirm each waits at most once and checks the owner before connecting. The test file itself only needs the helper includes: the unanswering host header, the device host advice header, and the ordinary-user and private-tmp testing headers.